Since the player gained FLAC, Ogg/Opus, M4A, WavPack and APE, a file of those kinds can be dropped on the window or found by the folder search. Through the MPRIS interface it is another matter: a desktop client cannot tell that these types are taken, and there is no check that OpenUri on such a file plays it. OpenUri should follow exactly the rules a drop follows, including which spellings of an ending count. The root interface's SupportedMimeTypes should list the types the player handles, so that launchers and file managers offer it for those files.

The MPRIS test drives the main window over a second session-bus connection and reads properties through a small helper, `property`. That helper always asks `org.freedesktop.DBus.Properties.Get` for a name on the Player interface (`kPlayer`). `SupportedMimeTypes` belongs to the root `org.mpris.MediaPlayer2` interface, so the helper cannot reach it. I will give `property` a third argument for the interface, defaulting to `kPlayer`. Every existing call then stays as it is, and the new test can name the root interface.

The service has to be told which MIME types to report. I want that list to come from the same place that defines the accepted formats, not from a second copy kept in the MPRIS code. Otherwise the two lists drift apart the next time a format is added. The test sets the service's types from that shared list and expects the property to return it unchanged over the bus. That pins the marshalling of a string list as well as the content.

For OpenUri I have to be careful not to assume playback has finished when the call returns. Opening goes through `ExternalFiles`, which checks the file in the background. So the test watches `ExternalFiles::done` with a `QSignalSpy` and waits, up to 5000 ms, for the count to rise past its value before the call. After that it reads `fake.openedPath` from the fake decoder to see what was actually opened.

The cases are chosen to cover the awkward edges. A lower-case `.flac` with a non-ASCII name checks that the `file://` URL is decoded back to the right local path. An upper-case `.OPUS` checks that the all-capitals spelling is accepted, just as the track-row rules accept it. `c.Flac` is mixed case, which is not a spelling the player takes, so nothing new should play: the last opened path stays the Opus file. The playlist should end with exactly two entries. This matches the folder-search test, where `Mixed.Flac` is listed by the folder view but never becomes a row.

The test skips itself when there is no session bus, like the existing one, so it can run under `dbus-run-session` and be passed over elsewhere. It needs `QSignalSpy` and `QUrl`, plus the header that exposes the supported MIME type list. Beyond the test, the MPRIS service probably still needs a way to accept that list and serve it on the root interface. `OpenUri` probably needs a look to confirm it goes through the same adder path as a drop, not a looser check of its own.